The HID bus interface's comments leave too much of the contract open, and an in-memory bus for tests and the sandbox is about to implement it beside the real SetupAPI and hidraw buses. Nobody can tell from the header whether a bus may be scanned from two threads, what a cancelled handle does on later reads, whether destroying a handle waits for its read, what a read returns besides Data, or whether handles may outlive their bus. Every implementation must behave the same, so the documented contract needs to say these things plainly.

Today the header describes HidReadHandle loosely. The destructor comment only says it cancels any outstanding read and then closes. cancel() promises that a blocked read() returns Failed promptly, but says nothing about a read() that has not started yet. read() explains Timeout, but not what `bytesRead` holds on Data, and not whether `capacity` may change between calls. Failed covers only "failed or was cancelled". HidBus::enumerate() does not say what happens when listing fails, and createSystemHidBus() does not say how long its handles may live. Nothing covers threads, even though the manager scans from both the scan thread and the device watcher's thread.

The cancel gap is the real hazard. If stop() calls cancel() just before a reader thread enters read(), a cancel that only breaks a read already in progress leaves that read blocked, and joining the thread hangs. So I am making cancellation sticky: after cancel(), every later read() returns Failed at once. The destructor must also cancel and then wait for the read to finish before the handle and the read's buffer are freed, because on Windows an overlapped read still writes into that buffer. Keeping the capacity the same on every call follows from the same point: a Timeout leaves the overlapped read outstanding against the original buffer size. I am also stating that Data may carry 0 bytes and that Failed includes a device that has gone away, so callers handle both.

On threads, I am stating that a bus may be used by several threads at once, that a handle is used by one thread at a time, and that cancel() is the one exception. That matches how the manager uses the bus. enumerate() returns an empty list when the system cannot list devices, which the manager should treat like "no devices" and not as an error it has to report. Handles may outlive the system bus. The virtual bus needs the same guarantee, and already gives it by sharing its state with the handles. I am also moving the access specifiers to the two-space indent used by the manager header.

Tests against the virtual bus should check these points. A cancel() issued before read() makes that read return Failed without waiting for the timeout. A cancel() during a blocked read returns promptly. Destroying a handle after its bus is gone does not crash. Unplugging a panel makes its open handle's read() return Failed. A failing enumeration yields an empty list. Two concurrent scans never open the same panel twice.